The meeting sheet tests turn meetings, agenda items and action items into their own text descriptions before comparing them. That is a second copy of the record layout held inside the GUI tests, so it can drift from what the store really writes. It also makes these tests re-check defaults that the record-rules tests already own. The meeting sheet tests should check only what the sheet itself decides. Stored meetings and list files should be compared by their actual bytes, so that "kept byte for byte" really means the bytes on disk.

Today the test file carries a set of `describe` overloads. One handles `MeetingRecord`, one `QList<AgendaRecord>` and one `QList<ActionRecord>`. They are built on a `bytes` helper that percent-encodes each field and joins the fields with pipes. `agendaFile` and `actionFile` read a meeting's lists back through `readMeetingList` and describe the result, and a missing list falls back to an empty list. Most comparisons in the file go through this text form. That includes the full expected `MeetingRecord` in the defaults test, the byte-for-byte test after a modify, and the agenda and action round trips. So the test owns its own idea of which fields matter and how they print. It silently ignores anything `describe` leaves out, and it cannot tell an absent file from an empty one.

For the modify test I compare `encodeRecord` of the stored record with `encodeRecord` of the expected one, as hex. That is the real serialized form, so a changed reserved field or a change in encoding shows up, and the test's name becomes literally true. For the list files I read the raw file with `fileBytes(store.fileName(file, meeting))` and compare it against `encodeList` of the expected items. I fold the two list helpers into a single `listFile` that takes the `ListFile` kind, since they differed only in the kind. The values shown after reopening, `agendaPage()->items()` and `actionPage()->items()`, also go through `encodeList`. That way what the sheet shows and what the file holds are held to the same form. The locals for these values become `QByteArray` instead of `QString`.

I keep `dateTime`, because it is still the clearest way to compare a `DateTime` including its status. I won't reach for `operator==` on the records. Other tests use it, but a raw-bytes comparison is stricter and prints a readable hex difference when it fails.

The defaults test currently rebuilds a whole expected meeting. It includes "###", "Unknown" for place and lead, and a client identifier copied from the project, which is why it first modifies the project to give it a client. Those defaults belong to RecordDefaults and are covered by RecordRulesTest. Here I only pin down what the sheet chooses: the subject is "Untitled", and start and end both equal the moment the sheet opened, `kOpened`. I add a comment that points to where the rest is tested. Since the client is no longer checked, the project modification goes away too. I keep the check that both list files exist after Next even with no items, because that is sheet behaviour.

The same trimming is happening in the money dialog, project sheet and data-folder tests. Each keeps only what its own dialog decides, so this file follows the same line. I have to make sure `encodeRecord`, `encodeList` and `fileBytes` are reachable from this test's includes, probably through the shared test helpers, and that `encodeList` accepts both record lists.

The tests should pin down several things. The agenda and action files written on Next must hold exactly the encoding of the expected items, both mid-wizard and after Finish. Reopening must show the same items. A failed agenda write must leave the earlier file bytes in place. Because `listFile` reads raw bytes, a missing file now reads as empty rather than as an encoded empty list. The existence checks via `readMeetingList` stay in place to cover that case.